When the trust check finds a folder owned by root that others can write to, it names the folder and suggests a chmod to fix it. That advice is right for a folder inside the installation, such as its BIN folder or its root. It is harmful for a folder the system or an office shares, such as a sticky /tmp, /srv, /home or a group's shared folder. Removing the others' write right there would break the folder for everyone else. Such a folder should still be named as the fault, but with no chmod advice. Instead the message should explain that it is a shared folder and not the installation's.

Today the check that judges a file's path walks the folders above it. When it meets one that others can write to, it reports the folder, its owner root and its mode, and it seems to offer a chmod as the fix whatever the folder is. For a sticky /tmp, or a group folder with mode 02775 that an office uses, following that advice would break the folder for its other users. The check has to tell two kinds of folder apart. One belongs to the installation, meaning it lies inside the installation root. The other belongs to the system or to others, meaning it is sticky or lies outside the root.

I keep the fault itself. The file is still refused, and the message still opens with the folder path followed by "(owner root, ". Only the advice changes. For a shared folder the message says it "is a folder others share, not the installation's: nothing in it can steer the program", and it never mentions chmod. I don't drop shared folders from the check altogether, because the refusal is still correct. The related messages elsewhere need the same care: the work-folder check for a sticky folder, and the zulinst root advice, which should go only to a folder that holds a Nuri.ini.

The test has to run as root so that the folders are root's. It should cover several cases: tmp at 01777, srv at 0777 and at 02775 (neither sticky, the second setgid), and the installation's own root/BIN at 0777 and root at 02775. For each, it checks that the message opens with the folder, that chmod is absent exactly for the shared folders, and that the shared wording is present exactly for them. It restores the mode to 0755 after each case.